When StreamPrefetch restarts after a read jumps, it backs off from the prefetch distance by a bare 256. That number is unexplained. The restart should read as a count of cache lines, and the class comment should say where prefetching resumes, so the next reader does not have to work it out.

StreamPrefetch::ahead_of sets `to` to the read position plus kLanesPrefetchBytes and issues one prefetch per 64-byte line up to it. When `to` lands more than a distance behind or ahead of next_, the read has jumped. In that case next_ is reset to `to - 256`, so prefetching picks up a few lines short of the target. The 256 is really four 64-byte lines, but the literal hides that, and the comment only says the jump "starts it afresh".

I want to name the amount as a local constexpr, kRestart = 4 * 64. That ties it to the line step used in the loop and keeps the value the same, so behaviour does not change. I also want to extend the comment to say the restart begins a few lines before the distance. I keep the constant local to ahead_of rather than at namespace level, since nothing else uses it. It must stay below kLanesPrefetchBytes so `to - kRestart` cannot underflow. With kLanesPrefetchBytes at 2048 and `to` always at least that, it can't. A test could check that a jump refills exactly four lines and then one line per 64-byte advance. Since prefetch has no effect on results, timing is the only thing such a test really observes.